Callers that now pass around a single data-access bundle still have to unpack the main connection by hand before they can look up a cashier's limits or verify an approver. They should be able to pass the bundle directly, the same way the report and transaction repositories already accept it.

Today CashierLimits::of and verifyApprover take only a QSqlDatabase. Screens and services are moving toward building their repositories from a DataAccess that ScreenContext::data() hands out. Callers of these two functions would still have to write data.main() at every call site. ReportRepository, TransactionRepository::cardSerialOf and writeCardStatement are already switching to DataAccess. For those, I could replace the QSqlDatabase signature outright. Here I add overloads that forward to data.main() instead. That keeps every existing caller and test that holds a plain connection working, with no edits to the implementation file. The header just needs to include DataAccess.h.

Both functions only touch the main database, so forwarding main() loses nothing. There is no dialect to pass, unlike ReportRepository. The new overloads must behave the same as the old ones: CashierLimits::of still returns empty limits for a missing user and still throws AppError on database failure. verifyApprover still returns nullopt for a wrong password or a non-approving role. A test should call both overloads against the same database and check they give identical results. Call sites that should use the new form still need to be found and updated.